The cost charts do not always agree with the cost table. At a quantity where a table row and a chart sample coincide, the chart can show a different cost from the row's last figure, which is its total, or the sum of its costs when no purchase is shown. In the discount models, samples below the optimum can be priced at the wrong discount level, and the curve bounds can pick up stale values when the first sample is not feasible. Every chart sample that lands on a row's quantity should equal that row's cost, in every model, so the chart and table tell the same story.

Today `samples()` sets `s_.TableQty` to one step and then moves it forward after each of the 144 samples with `advance(s_.TableStep / 12, m_.skipOptimumInSamples)`. The quantity is therefore a running sum, and probably one that can jump over the optimum. Either way, the sample at index k need not sit at one step plus k twelfths of a step, which is where the chart draws it. The level is also wrong. `rows()` can move `level_` while it builds the table, and the samples simply reuse whatever level it ends on. For non-fixed rows, that means quantities below the optimum get priced at the optimum's level, while the rows themselves kept the level they started with.

I will compute each sample's quantity directly as `TableStep + k * TableStep / 12`. That removes both the accumulated drift and any skipped step, so a sample on a row's quantity really is at that quantity. Patching `advance` is the alternative the code suggests, but a running sum can still drift, so I avoid it. For the level, `rows()` will remember the level it starts with. `samples()` will use that level for quantities below `opt_` when rows are not fixed, and the final level otherwise. It restores `level_` when it finishes, so nothing after it sees the switched value.

One edge case is an infeasible first sample. The curve bounds are initialised on `k == 0`, but that sample `continue`s before the bounds are touched. Later samples then take the max or min against values left from a previous run. I will use a flag for the first feasible sample instead. Whether `skipOptimumInSamples` is still needed anywhere else needs a look.

Two things elsewhere have to match. A sample exactly on a discount quantity must restart the curve at the new level in `DrawCurves`, so the test there becomes `m <= x`. Model 3's basic cost row must also count the outside store's holding beyond capacity, or the sample and the row will differ there. The test should cover models 3 to 12. For each row whose quantity falls exactly on the sample grid, it should compare the sample to the row's last figure with a small tolerance, and it should check that at least one row was actually compared.